When a live PTZ channel shows its position line while the hover bar is up, the line can run into the texts at the bottom of the pane (channel name, stream size and rate). This is most likely when the picture keeps its proportions, in tall, wide or small panes. The line should always stay clear of those texts, with at least one empty row between them, whether the picture fills the pane or is letterboxed. Otherwise the overlay looks cluttered and the texts are hard to read.

The bottom texts already move up by the room the hover bar takes (`ctrlBottom`). The PTZ position line is probably placed from the picture's own rectangle or the pane's bottom edge, without regard to where that raised text block begins. With `displayRatio` 1 the picture is centred inside the pane. In a tall or small pane its lower edge lands at a different height than the texts, so the line can sit on top of them or touch them. I need to check how `paintFrame` works out the line's vertical position and tie it to the top of the bottom text block, not the picture edge alone.

The test paints the same `PaneFrame` twice, identical except for `ptz.ptz`. I don't want to duplicate the painter's layout arithmetic in the test. Instead, the rows where the two images differ in the left half of the lower half of the pane are taken as the line. The first row in that region where `textPixels` finds text on the plain frame is taken as the top of the texts. The check is `lineBottom < textsTop - 1`, which means at least one clear row and not merely no overlap. It relies on the PTZ flag changing nothing in that region except the line. If turning PTZ on also changes a text there, the test will read it as line and fail, so I should confirm that. Both values are asserted to be found, so a missing line or missing text cannot pass quietly.

The rows cover the stretched case and kept ratio in a pane matching 16:9. They also cover a taller pane (480×360), a small one (200×182) where room is tight, and a wide one (900×300) with side bars. The failure message reports both rows so a regression shows how far off it is.